A save that is killed between its renames leaves the logbook's previous contents under a second name. When the logbook is opened or saved next, those contents are moved into "<stem>.BAK", and nothing checks whose backup that is. If another logbook of the same stem sits beside it (for example "a.lgb" next to "a.LGB"), its backup is overwritten, and so is a file another program holds. The fix should settle these leftovers the same way a save does. The other file's backup must never be replaced. The previous contents go under the logbook's own name plus ".BAK" instead, or stay where they are when no name is the logbook's own.

Today settleAbandonedSecondNames works out the backup name by swapping the extension for backupExtension. A leftover of the previous contents becomes that backup when the backup is missing or older. A normal save asks ReplaceOptions::backupIsOwn before it touches the backup. This settling step asks nothing. So when a session opens "a.LGB" while "a.lgb" and its "a.BAK" sit in the same folder, a killed save's leftover overwrites the other logbook's backup. The two paths disagree, and the settling path is the one that loses data.

I'll give settleAbandonedSecondNames an optional backupIsOwn predicate, matching the one a save uses. A small helper will choose the name once, before the loop, so each leftover does not ask again. It tries the backup first. If the backup is not the file's own, it tries the file's own name followed by the extension, and sets an aside flag where that name is the file's own. If that name is not the file's own either, it returns empty. The existing check that the backup differs from the file's name moves into the helper. An empty predicate keeps the old behaviour for other callers. In the loop, a leftover of the previous contents skips settling when there is an extension but no usable name, so it keeps its second name. A leftover of the file itself still goes as before. On the logbook side I'll add settleLeftSecondNames, which binds backupIsLogbooksOwn to the write target. LogbookSession::open will call it instead of the bare platform call. The other write paths probably need the same check.

Tests should cover two cases. In the first, the backup belongs to another file: "Dives.BAK" stays untouched, "Dives.LGB.BAK" gets the previous contents, and the second name is gone. In the second, neither name is the file's own: no ".LGB.BAK" appears and the second name remains. Both cases check that the predicate was asked. A session test should open "a.LGB" next to "a.lgb" and check that "a.BAK" is intact.